The native functions exposed to Python read their arguments by position from a plain vector (args[0], args[1], args[2]). Their parameter names, annotations and defaults live separately, in a spec builder function that sits at the bottom of each file. Nothing ties a name to the index the body reads, so reordering or adding a parameter can silently shift which value a body gets. I want each function's parameter list declared once, at compile time, next to the body. Bodies should read arguments by name, and a wrong name should fail at build time. The Python-visible signature, return annotation and docstring must stay the same.

Right now collect_conversion_inputs takes `const std::vector<nb::object>&` and binds input_path, output_dir and extensions to args[0], args[1] and args[2]. The names and annotations ("str", "str", "Tuple[str, ...]") appear only in collect_conversion_inputs_spec(), which builds a FunctionSpec at runtime through function_spec and param(...). That list and the body's indices are kept in step by hand. The same split shows up in the DJI directory resolvers and in cleanup_dji_files. cleanup_dji_files also carries defaults as live nb::objects and has a keyword-only on_skip, so a positional mismatch there would be easy to miss.

I am moving the parameter list into a constexpr array of pyglue::ParamDef, kParams, built with std::to_array, so the file needs <array>. The body takes pyglue::Args<kParams> and reads args["input_path"] and the other two by name. Because kParams is a compile-time array, the lookup from name to index can probably be checked in the template, so a typo becomes a build error and not a wrong value at runtime. The spec function becomes a constinit pyglue::Definition produced by pyglue::def<kParams, collect_conversion_inputs>, with name, return type "List[str]" and the Turkish docstring kept word for word. A constinit object also avoids building nb::objects before the interpreter exists. That is why defaults in other files move to default_text, default_bool and default_none markers rather than nb::object values. The include switches from namespace.hpp to pyglue_names.hpp. Wherever the old *_spec() functions were declared and collected into the module registration, they need to be replaced with the new _def objects. I still need to check functions.hpp and the registry for that.

The body logic itself does not change. For tests, I want to pin the Python-visible signature of collect_conversion_inputs: parameter order, names, annotations, no defaults, the return annotation "List[str]", and the unchanged docstring. I also want to check that positional and keyword calls reach the right arguments, for example that passing extensions by keyword still filters by extension rather than landing in output_dir.